Editing a level file today means pressing R, which throws away where the flame is, its heading, camera and timer. I want the level to reload on save or on a key press while keeping the player where it is. The player should only start over when its own record in the file changed.

The loader's loadLevel resets world and character, parses the file, and builds the player through buildCharacter when a record's rule has no build function. Afterwards, nothing remembers which ObjectDescription the player came from. Because of that, the director cannot tell on reload whether the player's record was edited. To keep things coherent, a reload should carry the player over only when that record is equal. I considered re-parsing and searching the queues from the director, but the loader already holds the exact record at the moment it builds the character. Storing it there is the simplest single source.

So loadLevel needs to clear a public playerRecord to a default ObjectDescription at the start and set it just before buildCharacter. Clearing matters: a file with no Character must not leave the previous level's record behind, or a stale match could carry a player over. ObjectDescription also needs a defaulted operator==. A test should load a level, check that playerRecord equals the Character record, then load a file without one and check that it is back to default.